storeXmlSection happily writes a section whose tag contains a line break. The "[tag]" header then spans two lines, so the section can never be found or loaded again. Such a store should fail and return 0, the file should stay unchanged, and the header comment should say so.

storeXmlSection writes "[tag]" followed by the root object's document in a single locked write. It returns 0 only when the write is not whole or the document exceeds the 4 MiB read bound. Loading looks for the first "[tag]" line, matched without regard to case. A tag with '\n' or '\r' in it splits the header across lines, so no line ever matches it. The call reports success, but the data is unreachable. The simplest fix is to reject such a tag at the top of storeXmlSection, before any context or document is built. Returning 0 there leaves the file untouched, which matches how the size failure behaves. I could escape the tag instead, but loading compares raw header lines, so escaping would need matching changes on the read side. Refusing is cleaner. Both '\n' and '\r' need checking, since a lone '\r' probably also ends a line for the reader.

The header comment for storeXmlSection should list the line-breaking tag as another reason for returning 0. In the existing test that already snapshots the file before the size-limit check, I'll store with "line\nbreak" and "line\rbreak" and expect 0 for each. The file should still equal the snapshot afterwards.